When a grading run has a desktop and is not silent, the exam client should still receive the hand-in. The student sees the score report, and when the configured "showpingtime" runs out, the result should go to the client window the same way a silent run sends it. Only the silent path is covered now. A test should show that the report run ends cleanly and delivers the same result.

The existing exchange tests cover a silent run of the sample exam, which hands the result "交卷|30.6|37.|67.6" to the client window. They also cover a run with no client window. No test starts a run that shows the report window on an X display, so the report path's hand-in (the pass calling the window's handUpWith and the auto-close timer) has no end-to-end coverage. I want a test that sets the showpingtime setup row to '1' in info.mdb, so the report closes itself after a second. It starts Xvfb before that, then an ExamClient on that display, and runs the student command line with mode "1" on the display.

The test should pin down several things. The run finishes with exit code 0. Stdout does not contain "交卷|", because the result is shown in the window, not printed. The client saw message 2025, and its clipboard holds exactly the same string as the silent run. The client serves asynchronously with a 90000 timeout, so a report that never closes fails instead of hanging. I also need to confirm that the run entry point really opens the report window in this mode, and that quit-on-last-window-closed does not cut the hand-in short.